Every segment read that split cuts out of an array read is built in a freshly allocated record. Once it is written, that record is thrown away, even though spent input records are already recycled. On large runs this means steady allocation churn. Split should reuse the memory of segment reads it has already written for the segment reads it cuts next. The output must stay the same, byte for byte.

Today `Run` builds the `SplitChunkTask` from settings, finder, adapters and the input file name, and the task cuts every segment read with `cutter.Cut`, which allocates a new record. `SplitResultWriter` hands only `result.spentInputs` back to the `RecordPool` and drops the written segment reads. I'll add a second pool for segment reads. `SplitResultWriter` gives each result's `segmentReads` to it after writing, and the task takes from it when cutting. The pool is sized for the chunks in flight times the clamped chunk records times a per-read allowance of 16 pieces. Reads with more segments than that are rare, and their surplus is freed. For this to work, `SplitChunkTask` has to be built after the pool exists. Both constructors get an optional pool pointer defaulting to null, so existing callers and tests keep working.

The tricky part is that a spent record carries a different name, tags, header and cached derived data, and all of it must be overwritten. So after cutting into it I rebuild the tag index, set the read's header and reset the derived data. When the piece is the whole read, `CutInto` declines and I fall back to `Cut`, which gives a copy. A test should cut into larger spent records that have other names, tags, headers and cached bases. It should check the results match fresh cuts in core fields, data bytes, header and bases, and that pooled records are used before fresh ones.